Safefile's process-wide state has no defined start or end. A test swaps the file calls and the lock timing separately and has to put each one back by hand. Directory locks that are still held, including one taken several times, are never let go. I want one clear lifetime: a start that sets the calls and the timing, and an end that releases every lock still held and restores the host defaults. Tests need this so they stay isolated from each other.

Today safefile keeps three separate globals. The first is the ops table, which useOps swaps and which returns the previous table. The second is the timing, which useLockTiming swaps in the same way. The third is the heldLocks vector, which only unlock empties, one hold at a time. A test that forgets to restore either swap, or that returns early from an ASSERT, leaks its state into the next test. A lock the test still holds stays held, because its descriptor stays open. I'm putting all three into one State, with initialise and finalise around it. Two independent swap-and-restore pairs would keep the same leak risk, and they would still leave the lock table without any reset.

finalise has to release every slot whose holds count is above zero, whatever that count is. Closing the only descriptor drops the flock. After that it resets to systemOps and defaultLockTiming. initialise calls finalise first, so nested or repeated starts begin clean. testkit::ScopedFileOps becomes ScopedSafefile, which takes optional timing. I need to update its call sites, and the RunTest useLockTiming pair becomes a scoped object. In this test I unlock the probe first. Then I initialise with the quick timing and check that lockTiming reports it. I take the same directory lock twice, call finalise, and check that the probe can flock again and that the timing is back to default.